The main window's three tabs (computers, editing, settings) are still empty placeholders. At start-up the window never builds the tree of computers or the editing toolbar. When there are no computers, the editing page is not made ready for a new one. Nothing guards a protected tab with the operator login.

The window should show the real pages. It should take part in the start-up sequence so that each step is logged only when it actually runs. A tab whose login fails should fall back to the tree. Splitters should not be dragged past sensible limits.

Today JanelaPrincipal is built from the state, the cycle driver, Principal and a bare grid model. Its pages are empty widgets named by paginaAindaSemConteudo. Principal::iniciar loads the settings and then runs only sAjustaIndiceRedZ. When colecCOMPUTADORES is empty it just sets bIncluindo and logs that it prepares the screen for inclusion, but nothing prepares it. The window holds no registry and no settings service, so it cannot hold the editing page's logic or run its commands.

I want the window to take the Registro and the ConfiguracaoServico in place of a loose grid model. The grid then comes from registro.grade. The window owns a PaginaCadastro over the registry and a ComandosPrincipal over the state, that page and the settings. It sets registro.tela to the editing page, so the registry's window side lives here until the window is destroyed. That means the destructor has to undo it, clearing registro.tela and the three hooks it sets on Principal, which probably needs checking. Principal gains sMontarArvore, sCriarMenu and sExecutarComando as std::function hooks. A new passoInicio runs a step and logs it only if the hook is set. That keeps Principal usable headless and avoids logging steps that did not happen. On an empty collection, iniciar calls sExecutarComando(1) when present, so the editing page opens for a new computer. I prefer hooks to having Principal know the window's type, because Principal already talks to the window through aoCarregarJanela.

Login for a guarded page is a public std::function. It defaults to fLoginOperador with the window as parent, so tests can script it. Tab switches go through aoTrocarAba. If the login fails, the tabs must return to the tree without firing currentChanged again, so I'll use a QSignalBlocker there. The pages themselves are forward-declared GUI classes held as raw child pointers. A resizeEvent re-limits the splitters, using a drag limit in per cent and minimum tab sizes in twips. Form_Load also applies the theme now.

The window-on-a-demo-shop test builds all this wiring by hand and now needs the registry and settings passed in. I'll move that fixture into a shared LojaUi helper so other UI tests can reuse it. Tests should pin down several things: the start-up log lists sMontarArvore and sCriarMenu only when the hooks exist, an empty shop leaves the editing page in inclusion, a refused login on a guarded tab leaves the tree tab current, and the grid and log still fill after one cycle.